A package that was only partly read must never be written back over the file it came from. Today that guard misses the cross cases. If the package was opened through a path substitution, writing to the plain disk path is not refused. If it was opened by disk path, writing through a substitution that leads to the same file is not refused either. Either write can overwrite the damaged file, so both need to be blocked.

Today rememberReadInPart opens a held Qor::File and records host::identityOf(path) on the raw path string. overReadInPart compares the string, then compares host::identityOf of the new path. A substitution name such as "pk-read-in-part:file" is not a real disk path, so host identity either fails or does not match. The guard then only works when both sides use the same spelling or a host-level alias. The fix is to resolve identity the way the file layer does. I open the path with Qor::File and, if that succeeds, take the identity of file.Name(), the resolved disk name. Otherwise I fall back to the path as given. I apply this on both the remember side and the check side. This is better than parsing substitutions myself, which would duplicate the file layer's layer lookup.

One edge case is a file that is absent. It is still remembered by path, and the held handle is dropped. Another is a file opened through a substitution: after it is removed, the check can no longer resolve the name. The test should open the package via the substitution and refuse writing both via the substitution and via the disk path. It should then open by disk path and refuse writing via the substitution. In all cases the file bytes must stay unchanged.